The run's announcing state is kept in hidden module-level state today. That covers the table of already-announced files, the new-file search and the message body. The area walk, the list and message passes, and the end of the run all reach into it implicitly. As a result, tests of the area walk cannot supply their own, and nothing ties that state to a single run.

Posting a netmail, echomail or Squish announcement can also fail without the message body ever learning of it. The announcing state should belong to the run, be handed explicitly to every step that uses it, and record a failed post.

Right now `prepare_work` locks the announced files list with only the list file and a wait time. It then calls `check_first_run()`, `open_message_body()` and `read_oldfiles()`, none of which take an argument. `process_base(pass, list)` walks the areas, and the area step calls `get_newfiles()`, `write_area()` and `write_area_info()` with no parameters. `report_totals()` fetches `run_totals()` itself, and `finish_announcements` receives only the posting lambda. The netmail, echomail and Squish posters return void, so `run_pass` drops whatever `post_fidosquish` or `post_hudson` reported.

The root of both complaints is the same: the announcing data has no owner the caller can see. The walk tests in the ScanWalk and RaWalk fixtures call `process_base` and silently share whatever table and body happen to exist. A failed post is also lost, because nothing carries the result back to the body that will be finalised at the end.

I will introduce one run-owned object holding the announced table and the message body, and put it in `RunObjects` next to `MessageIds`. `RunObjects` already lives for the whole run and is captured by the notify poster, so it is the natural home. I considered keeping the globals and adding reset hooks for tests. That would leave the hidden coupling in place and still let a forgotten reset leak between tests. I also considered passing only the body around, but the lock, the first-run check and the old-files read all work on the table. Bundling both avoids two parallel parameters threaded through every pass.

The exit path is a special case. `fatal_exit` can be reached from anywhere, including through the break handler, so it cannot be handed the object as an argument. I will register a pointer to the body with `set_exit_message_body` in `init_paths`, before `install_break_handler`, so an early break still sees it. The body is only opened later, in `prepare_work`, so the exit code probably has to cope with a body that was never opened; that still needs a look. Order matters inside `prepare_work`: lock first, check the first run, open the body, and install the announced table before `read_oldfiles` fills it. The posters will return their status, and `run_pass` will call `note_incomplete()` on the body when a post returns nonzero. `report_totals` will take the totals as a parameter, and `finish_announcements` will receive the object and `run_totals()`.

Several other places follow from this. `process_base` gains the parameter, and its header forward-declares the type. `process_area` will build an area context from the model, pass it to `get_newfiles` with the file table entries, and copy the counters back. `write_area` and `write_area_info` will take that context explicitly. `post_messages` will take the whole `RunObjects` so it can hand both the ids and the announcing object to `run_passes`. `run_passes` and `run_pass` take the object too, and the list pass forwards it to `process_base`. The lambda capture in `run_passes` becomes a general reference capture. The walk tests must construct their own object, and the RaWalk death test's lambda must capture `this` to reach the fixture member.

Tests should pin down a few things. The walk runs against a locally constructed object and still produces the same messages and totals. New files found in an area land in the area counters and then in the totals when announcing is not skipped. A poster returning nonzero marks the body incomplete, while a zero return leaves it untouched. Finally, reading the old files fills the table held by the run's object rather than some shared one.